The Bruker frame reader takes a shared image store and a path. It writes the pixel sizes straight into the global integration parameters, ignoring the locks, and reports a bare 0 or 1 with the reason logged as a side effect. It cannot be tested or reused on plain bytes without touching global state. Decoding should be a pure function of the bytes that returns the image, its geometry and its log lines.

Today `decode_bruker_image` fills an `ImageStore` in place. It assigns 1.0 to `state().integration_params.pixel_x` and `pixel_y` directly, and each failure goes through `fail`, which calls `log_line` and makes the function return 1. `read_bruker_file` logs its name, maps the file and then decodes it. That couples decoding to the global state, the log port and file I/O. The tests need a temporary directory and the headless lock controls. I'll make the decoder return a `DecodedImage` that carries its own log lines, the `ImageData`, and the geometry with pixel sizes of 1.0 and `pixel_sizes_unlocked` set, so that applying the locks is the caller's job. This follows the shape the Fuji reader is taking. An optional `storage` argument lets callers reuse a buffer.

The header check should return the number of the bad line rather than log it, and the decoder builds the "Header line N is not an integer." text itself. The short-file checks, both before and after the header, and the bytes-per-pixel check still end the decode with the same messages. I'll drop `read_bruker_file` and the path overload. Its callers, the open-error handling and the `<string>` include probably move elsewhere and still need a look. The tests should pin down the log lines, the codes, the statistics and the 1.0 pixel sizes with no wavelength or camera length, and check that refused inputs come back not ok.